In the parser, making an identifier leaf repeats by hand the allocate-copy-terminate-and-clean-up steps that the shared value-leaf helper already does. The only difference is a minimum buffer size. I want one allocation path for value leaves so the two cannot drift apart in how they handle failure or ownership.

At present, MakeValueLeaf uses NewValueLeaf for plain values. For identifiers it takes a separate path. It mallocs a buffer of at least kIdentifierRoom bytes, or length + 1 if that is larger. It copies the text and writes the terminator. It calls NewNode(NODE_VALUE), frees the buffer if that fails, and then stores the buffer in leaf->text. The reason for the separate path is probably that RewriteIdentifier needs that guaranteed room to rewrite in place. NewValueLeaf only allocates length + 1.

Rather than keep the second path, I'll give NewValueLeaf an optional room argument that defaults to 0. It then allocates whichever is larger, length + 1 or room. Existing callers keep length + 1. The identifier branch becomes a single call with kIdentifierRoom, and RewriteIdentifier and the debug print then work on leaf->text. Tests should check that a short identifier still gets at least kIdentifierRoom bytes for the rewrite. They should also check that an identifier longer than that is copied whole, and that either allocation failing returns nullptr with nothing left allocated.